The check command's main entry function has grown long. It reads the command line, works out which applications to check (named paths, the applications under each installation, or the current directory), finds their start files, and then runs every check into one report. All of this sits in a single body, which makes it hard to read, review and change. It should be split so that choosing the targets and checking them can each be read on their own. Messages, exit statuses and output must not change at all.

Today runCheckCommand does two jobs one after the other. First it builds the list of targets. Each path on the line goes through targetOf, and a bad one is a usage error. Each installation is expanded by applicationsOf, and a failure there prints the problem and returns STATUS_INCOMPLETE. With no paths, no installations and no start files it falls back to ".", but only when installationProblem finds nothing wrong with it. Then findStarts runs, and it warns when the start files start no launcher copy. Second it builds ReportOptions and FormatOptions, sends the report to a null stream under --diff, checks each target, and turns a stream that went bad or an exception into the right status.

There is no bug to fix here. The body is simply too long to take in at once. The same kind of split is being made elsewhere: the --list-kinds checks in combinationProblem, the encoding step in fixIni, and the hunk writing in unifiedDiff. So this is probably a general push to keep functions short. The two halves already meet at a clear seam, the vector of Target, so I cut there. One helper fills the targets. The other checks them and returns the exit status.

The first helper can fail in two ways with different statuses: usageError's value, or STATUS_INCOMPLETE. I want the call site to stay a single early return. So the helper returns a bool and passes the status back through an int reference that the caller sets to STATUS_CLEAN beforehand. I could return a std::optional<int>, or a sentinel status, but true-for-done reads the same way as targetOf, applicationsOf and findStarts next to it. The "start no launcher copy" line is only a warning, not a failure, so the helper still returns true after printing it. The status is left alone in that case.

findStarts takes the plan, so the target helper takes RunPlan by non-const reference, as the current code passes it. The check helper only reads, so it takes a const RunPlan&. It gets line and format from plan.line and plan.format where it used to use the locals of the same names. I still need to confirm that those locals are just references to the plan's members and not separate copies changed after the plan was built. If they differed, the report settings would quietly change. The terminal is passed in for colourFor, and checkOne still gets out and err directly so that --diff can write its diffs.

The try/catch stays whole inside the check helper. The Report, the null stream and the flush-and-test of out all keep the same lifetime inside that try. I keep the comments on --diff and on out-of-memory next to the code they explain. Both helpers go in the anonymous namespace beside listKinds, so nothing new is exposed. A line about the combined report goes above the helper.

Tests should show that nothing has changed. A path that targetOf rejects must still exit with the usage status. An installation that applicationsOf cannot read must still give STATUS_INCOMPLETE with the "dashvane-launcher-check: " prefix. An unsuitable current directory with no arguments must still be a usage error. A findStarts failure must still be incomplete. Start files that name no copy must still warn and then go on to a clean report. --diff must still print only diffs but exit with the check's status, and a closed output stream must still go through reportLost.